Several places still build their own diagnostic trace lines by hand. The spin widget, the window setup error path and the socket code each hard-code the 15-column right alignment and the label format. Because of this, the same trace format is copied in several places and could drift apart. These lines should share the common trace helpers so the format is defined once. Lines that are written to a stream other than diag(), or that must be flushed at once, should still work.

In drawSpinWidget, when the line edit changes, the code writes the value and then the length to out_. Each gets std::setw(15) and a label, and one flush follows the second. That is the same layout the diag header already has in traceCount and traceLabel. Those helpers only write to diag() and return void, though, so they cannot target out_ and cannot be followed by a flush. That is why this file, the window setup and the socket traces copy the format instead of using them.

I'll give the helpers an overload that takes a stream. The helpers will also return the stream they wrote to, so the spin widget can call traceCount(out_, value, " vval") and traceCount(out_, length, " cn") and flush after the second one. This file then only needs the diag header, not <iomanip>. The window error path and the socket trace wrappers change the same way, and traceValue reuses traceCount. A test should check that each overload returns the stream it wrote to, that the output keeps the 15-column padding, and that a label longer than the column is never cut.